In the HTTP fuzz harness, some fuzzer inputs produce a response that Qt never finishes, for example one with a malformed chunk size. Each such input currently hangs until the default stall time-out fires. That slows fuzzing badly. Those inputs should end within about a second.

Right now the harness in LLVMFuzzerTestOneInput builds a URLRequest against the local origin and sets an Authorization header field. For POST inputs it also sets the method and body. It leaves the request's time-outs at their defaults. When the fuzzed server answer is one Qt never completes, such as a malformed chunk size, nothing ends the exchange except the networking layer's stall time-out. With the default value, that costs about a minute per input. Fuzzer throughput collapses, and those inputs may show up as false timeouts.

I'll shorten the limits on this one request. I'll set timeoutInterval to 1.0 and connectTimeout to 2.0, so that the existing stall handling ends these exchanges quickly. I'd rather do this than add a harness-side watchdog or try to reject malformed chunks in the fuzzer. It exercises the real time-out path, and it needs no other changes. The connect limit is a bit longer, probably so that a slow local connect doesn't fire spuriously. A regression check should confirm that a malformed-chunk input returns in roughly a second.